The device station compiles the program itself when a write begins, so the device side depends on the compiler. Each test scene also wires a program model and a device station by hand. The write should start from a station core that owns the model and the device. Tests and the fuzzer should build the whole station the way the application does.

Today the Scene struct declares its own ProgramModel and builds a DeviceStation from the ftdi twin, the loop, the clock, that model and the recorder three times. The demo helper starts a write through station.WriteProgramButtonClick(), which runs the compiler inside the device code. That method is going away: the device side should know nothing of the compiler. The compile step, with beginCompilation and showCompilation through the presenter, moves up into StationCore, which also owns the model and the device. So the scene has to build a StationCore from the ftdi pointer, loop, clock and the three views. It then takes model and station as references into it. The write becomes core.WriteProgramButtonClick().

Member order matters. core must be declared after view and clock, and the model and station references after core, so they bind to live objects. The same rewiring is needed in the other benches and the fuzz session. The rest of demo stays the same: it still loads demo.pri into model.image, connects, and clicks Download only when written. A test should pin down that a write from the core still shows the compilation and opens the transfer window, so Download works as before.